The script composer counts the value bars and the frame-rate choice from one, while the settings arrays and the main window's controls count from zero. That mismatch invites off-by-one slips wherever the composer meets the window. The composer also decodes the copyright line as Latin-1 on its own, apart from the text the window shows. Everything should use the same zero-based numbering and the same copyright text, so the preview and the saved script always match the controls.

Today formSettingLines looks up each bar's position with s.bars[g.bar - 1], so GameBar::bar is one-based. It clamps fpsOption to 1 through 5 and then indexes FpsPresets with option - 1. The ScriptLines constructor builds line 59 from QLatin1String(Maker::Copyright). The window is moving to zero-based helpers that index its controls by g.bar directly, for example valueBars(*ui)[size_t(g.bar)]. It also puts Maker::copyright() straight into the preview. So the composer has to follow the same conventions or it will read the wrong bar.

I'll index s.bars with g.bar as it is. I'll clamp fpsOption between 0 and FpsPresets.size() - 1 instead of the fixed 1 and 5, so the bound follows the table if the table ever changes. Keeping the composer one-based and converting at the window would leave two numbering schemes side by side, and that mismatch is the problem. For the copyright I'll use the shared QString function, so the composer and the window cannot decode it differently. The loop also gets simpler: the temporary position goes away and the value goes straight into gameValue.

This only works if the other users change too. The GameBars table must hold zero-based bar numbers. ScriptSettings' default fpsOption and anything that stores or restores it must become zero-based. I still need to check each of these. Tests should pin down a few things: default settings still compose the same script, each bar's value lands on its own line, fpsOption 0 gives the first preset, a negative option clamps to the first preset, an oversized option clamps to the last, and line 59 carries the shared copyright text.